Today the program registers its browser capture host with Chromium, Chrome and Firefox without checking who can change the host or its folders. If another user can write the host, its folder or a folder above it, browsers would start whatever that user put there. Registration should be refused in that case, old registrations for that host removed, and the user told why, without stopping the program.

Right now `RegisterBrowserBridge` returns nothing. It adds the menu entry and calls `WriteNativeHostManifests` for the host beside the executable, which writes the two Chromium-family files and the Firefox file no matter who owns the host or the folders leading to it. I want a check that follows symlinks to the real path and walks up from the host. Each step must be owned by the user or root and writable by its owner only. Above the host's folder, a world-writable folder with the sticky bit, like /tmp, is acceptable, because others cannot rename or replace entries there. The host's own folder gets no such allowance, since the host loads a library beside it. Refusing only at write time would leave older manifests pointing at the host, so I also remove manifests whose "path" names it.

`RegisterBrowserBridge` then returns the refusal sentence, and `StartMainWindow` shows it as a status notice rather than failing. To make testing possible, the check takes the user id and registration takes the folders as parameters. A table test should cover group- and world-writable folders, a sticky program folder, a sticky parent, and a world-writable host. It should skip when the temp folder itself fails the check.